The test sources do not share one layout. Some lines in the view-geometry test and in other test and UI files run past the column limit. Some continuation lines wrap in one place and some in another. One Windows helper uses a different brace and indent style altogether. This makes reviews noisy, because any touch to these lines brings in unrelated whitespace churn. It also means the formatter check cannot pass cleanly. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, test data or expected values.

In the view-geometry test, three of the QVERIFY2 calls put the actual value, formatted to 12 significant digits, on one line with the check. Those lines run past the width the formatter enforces. The calls check PixelsPerKm, EarthRadiusPx and OrbitRadiusPx.

Two of the newRow chains break too early. These are "GPS three in" and "GPS six in", which leave 178.0 and 20.0 on the continuation line even though they fit on the line before. Nothing here is a logic fault. The code is simply not in the shape the formatter produces, so running it over the tree would rewrite these lines anyway.

I will reflow the code rather than hand-tune it. The QVERIFY2 calls break after the condition, with the message aligned under the first argument. The newRow chains pack streamed values up to the limit and carry only the last one over.

The same pass touches the other files. It sorts the QScreen include, realigns the macro backslashes and wraps the long asprintf call. It splits the one-line overrides in the lazy table model, splits the arg() chain in FontOf and rewraps the long controlTree_data rows. It also moves the Windows activation helper to attached braces and two-space indent. I am not reordering or editing anything by hand beyond what the formatter emits. A hand layout would drift again on the next run.

The main edge case is the data tables. A reflow of the `<<` streams must keep every value and its order, or a column will shift silently. The QFETCH types would then read the wrong data. So I will check that the value sequence in each newRow is unchanged, including the integer/double mix for CentreX, CentreY and the satellite coordinates. The existing tests are the pin: they should pass unchanged, and a formatter dry run should report no further edits.